The filter list window that opens from the main window has two faults. Its lines are spaced by whatever the style's default row height is, not the 15 pixels the design calls for, so the list looks looser than intended. And pressing Return on a selected line does nothing. Only a double-click opens that filter's settings pages, so keyboard users cannot reach them. Lines should sit at the designed spacing, and Return on a line should open its pages exactly as a double-click does.

TForm2 builds ListBox1 as a single-selection QListWidget and connects itemDoubleClicked to ListBox1DblClick. Nothing else reacts to input, and row height comes from the style. The main window makes its buttons respond to Return through a shared keyboard helper, so this list should follow the same rule. I'll install an event filter on ListBox1 and, on a KeyPress where IsReturnKey holds, call ListBox1DblClick and consume the event. I'll skip auto-repeat so that holding the key doesn't open page after page. Filtering on the list is less intrusive than subclassing QListWidget, because the widget stays a plain QListWidget that other code and tests already poke at. eventFilter must be declared in the header. Other objects fall through to QWidget::eventFilter.

For spacing, a delegate whose sizeHint keeps the style's width but returns a fixed height fits best. Setting a uniform item size would also fix the width, and a stylesheet would fight the application's style. The height goes into a public constant, kLineHeight, set to 15, the line height at 96 DPI. That lets tests refer to it.

Tests should check that consecutive visualItemRect tops differ by kLineHeight, and that the constant is 15. They should also check that a Return key press on a selected line opens that filter's pages just like a double-click. Whether an auto-repeated Return is ignored could be pinned down as well.